The fusion overlay blend is slower than it should be. For every overlay pixel that passes the threshold, the blend loop builds a full QColor through colorMap and then reads its red, green and blue back one at a time. Over a whole slice that is a lot of wasted work in the hottest loop. I want the blend to do less per pixel, while colorMap keeps its public signature and gives the same colours as today, and the blended image stays the same.

Today colorMap clamps t, returns black for NaN, works out r, g and b for the chosen map, and wraps them in an opaque QColor. blendFusionOverlay calls it once for each overlay sample with t above zero. It then mixes colour.red(), colour.green() and colour.blue() with the base pixel using alpha min(t, 1) times a0. QColor is a heavier type than this loop needs, and its per-channel accessors go through its spec handling. All the blend wants is three 8-bit channels. So I will move the body of colorMap into an inline helper, colorMapRgb, inside the anonymous namespace. It returns qRgb(channel(r), channel(g), channel(b)). The public colorMap becomes a thin wrapper that calls QColor::fromRgb on that result, and the blend reads qRed, qGreen and qBlue straight off the QRgb.

I am keeping the shared helper, not copying the map arithmetic into the blend, so the two paths cannot drift apart. qRgb sets alpha to 255, so colorMap's result is still opaque, as it was with QColor(..., 255). The blend never read alpha anyway. NaN and clamping happen in the helper, so both callers handle them the same way. The closing brace of the namespace has to move below the new helper so colorMap stays outside it. A test should check that colorMap returns the same channels and alpha 255 for each map, at t values of 0, 1, interior points, out-of-range values and NaN. It should also check that blendFusionOverlay gives pixel-identical output for a known base image and overlay.